Choosing a spreadsheet or database file by mistake in the delimited-text import gives rows of garbage, not an error. Such a file should be refused at line 1 with a message telling the user to save it as CSV text first. Also, field names with characters that have no Windows-1252 form silently become "?". The import should tell the user how many.

Today read_delimited_header marks the format as delimited, checks UTF-8 with core::is_utf8, sniffs the separator and parses the header from an istringstream. Nothing checks whether the bytes are text at all, so a zipped spreadsheet goes through the CSV reader and comes out as junk. Real text files almost never hold a NUL byte, while binary formats have one early. So I search the first 4096 bytes for '\0' right after setting the format, before the UTF-8 check, and throw ImportError with line_place(1). Checking only a prefix keeps large files cheap, and substr copes with files shorter than that. UTF-16 text also holds NULs and will be refused too, which seems fair given that the message asks for CSV text. A test pins this down: a "PK\x03\x04" header with NULs must give "x.csv, line 1: the file holds binary data".

For the field names, after the loop that builds header.fields I push a note onto header.notes giving the count of characters written as "?", and only when that count is above zero. I still need to check that the loop really keeps an unmapped count, and what the boolean in a note means, which is probably a warning flag.